The NFS header exposes the procedure table's internals to the rest of the project: the row type, the procedure function type, an accessor that returns the whole table, a row lookup and the write-refusal encoder. Other code only needs the narrow queries, which are whether a procedure writes, the status names and the JSON listing. The table's internals should stay private to the file that owns them, so callers can't come to depend on its layout and the header describes just the queries it really offers.

Right now the header declares `nfs_proc_fn`, `struct nfs_proc_row`, `nfs_procs()` (returning a `std::span` over `kProcs`), `nfs_proc_find` and `nfs_put_refusal`. The source defines the table and its rows inside an anonymous namespace. It then closes that namespace and defines `nfs_procs`, `nfs_proc_find` and `nfs_put_refusal` with external linkage. The public queries that are meant to stay are `nfs_proc_is_write`, `nfsstat_name` and `nfs_proc_table_json`. They can all be answered from inside this file.

I'll move the type alias, the row struct and their comments into the anonymous namespace ahead of `kProcs`. I'll pull the closing brace of the namespace down so it also encloses `nfs_proc_find` and `nfs_put_refusal`, with their doc comments carried along. I'll delete `nfs_procs()` outright rather than make it static. Its only purpose was handing the span outward, and inside the file `kProcs` can be read directly. That also lets the header drop `<span>`. The header's opening comment should then describe queries of the table rather than the table itself.

Before this is done, every other caller of `nfs_procs`, `nfs_proc_find` or `nfs_put_refusal` needs a look. The dispatch path probably uses the lookup and the refusal. If it lives in another file, it will need to go through this file or a new narrow entry point. `nfs_proc_is_write` must keep its behaviour: -1 for a negative number or one at or past the end of the table, otherwise the row's write flag. A test should cover those three outcomes. If a test can reach the refusal encoding, it should check the word count, which is four FALSE words for RENAME and three for other writes.